The test probe plug-in can only behave well: it answers every call promptly and never hangs, crashes, lingers or complains. That leaves us unable to test how the out-of-process host deals with plug-ins that end badly. I want the probe to be able to misbehave on demand, configured through its OPLEXA_PROBE_* environment variables like the rest of its behaviour. It should be able to make processing or Close slow, keep a thread of its own alive while open, hang or crash in a chosen dispatcher opcode, abort if called after Close, and throw an exception type of its own from the entry point.

Today readEnvironment reads the entry mode from OPLEXA_PROBE_MODE, which accepts "badmagic", "throw" and a few others and falls back to normal. It reads the report path and fills the record's shape fields through a helper named readShapeField that parses a number into an int32_t. Nothing in the environment can make the probe slow, hang or crash, so the hard-ending tests have nothing to drive them. The state needs a new group of switches, and readEnvironment is where they get filled.

The number helper has nothing to do with shape, so I am renaming it readNumberVariable and using it for the new fields too: the two sleep durations and the hang and crash opcodes. The opcode switches default to -1 in the struct, and the helper only writes when the variable is present and parses, so an unset variable keeps them disabled. For the boolean switches, OPLEXA_PROBE_WORKER and OPLEXA_PROBE_ABORT_AFTER_CLOSE, I read into a local int32_t that starts at 0 and treat any nonzero value as on. That gives them the same parsing rules as the numbers, and I avoid writing a separate boolean parser. OPLEXA_PROBE_CRASH is text. Only "abort" picks the abort path, and anything else, including segv or no value, means a segfault-style crash. The entry mode gets a "throwown" spelling for kProbeEntryThrowOwn.

The rest of the work happens elsewhere. The state's reset() has to clear the switches, so a probe_reset() doesn't carry them over into the next load. noteCall has to abort with a message on calls after Close when that switch is set. enter() has to call throwOwnError for the new mode. The sleep, worker, hang and crash behaviour belongs in sleepInProcess and misbehaveInDispatcher, and I still need to check that process, processReplacing, Close and the dispatcher actually call them. The header comment that documents the variables gets the new entries.

Tests should check the following. With no variables set, the probe behaves exactly as before. Each sleep variable makes the right call take at least that long. A hang opcode never returns and a crash opcode ends the process: by signal by default, by abort with "abort". ABORT_AFTER_CLOSE=1 ends the process on the first call after Close, and the message goes to stderr. "throwown" throws a type the host doesn't know. Finally, a reset clears every switch.